When the audio thread isn't running, repeated frame rebuilds (random fill, reset, harmonic edits) queue up. Each queued update keeps a full set of freshly built tables alive, so memory grows with every edit. Once the edit queue fills, the pile-up also restarts every voice's harmony. Rebuilding one frame many times between blocks should cost no more than that frame's current and newest tables, and should not disturb voices.

Separately, every oscillator draws the same "random" harmony. Each instance should draw its own, and callers need a way to fix the seed so a draw can be repeated. Unusable sample rates should be ignored.

Today every rebuild goes through the same path as a structural edit. RebuildLocked and ResetFrame build new tables, store them in the model frame and call Post with kRebuildFrame or kResetFrame. Post builds a whole new FrameList whose owners hold a shared_ptr to every frame's tables. The list then waits in the 1024-entry queue. With no audio running, each queued list pins the tables that were current when it was posted, so a stream of FillRandom or harmonic edits keeps one frame's worth of tables alive per edit. Past 1024 edits the overflow path collapses them into one list, and adopting that list calls ResetAllVoices. A mere table change should not do that. The random generator also starts from the fixed seed 0x51, so every instance draws the same harmony.

My plan is to move the tables out of the lists and into a per-frame slot. The slot has a live pointer that only the audio side changes after the first post. It also has an atomic pending pointer, plus an owners vector that belongs to the posting side. Lists then refer to slots and the slots' owners keep them alive, so a waiting list pins no tables. A rebuild exchanges its new tables into pending. If the exchange returns an older pending pointer, the audio thread never took it, so the posting side can release it immediately. That merges any number of rebuilds into one pending entry. I considered coalescing rebuild lists inside the queue instead, but the queue is single-producer/single-consumer and queued items can't be rewritten. Freeing tables on the audio thread is also ruled out.

On the audio side, Adopt fills each entry's tables from its slot's live pointer. A new TakeNewTables walks the current list and exchanges pending tables in. It hands the replaced live pointer back through the retired queue, which now carries a list, a slot and a tables pointer. Each handback needs room in the retired queue. If the queue is full, I re-raise the tablesPosted_ flag and stop, and the remaining slots wait for the next block. ApplyEdits runs TakeNewTables when that flag was set or when a list was adopted, since a newly adopted list can hold slots whose tables were posted before it arrived. The check for pending is a cheap relaxed load, followed by an acq_rel exchange that actually takes the tables.

On the posting side, CollectLocked pops retired entries in order, releasing handed-back tables from their slot and deleting lists as they come. Order matters here: a slot whose tables come back is still held by a list that comes back later. RebuildLocked collects first, so stale owners don't accumulate. ResetFrame silences the harmonics and reuses RebuildLocked. InsertFrame creates the slot, sets live and seeds owners before posting. The rebuild and reset commands disappear. The destructor only deletes lists, because handed-back tables are freed along with their slots. The design note in the other file needs the same story.

The generator gets a fresh seed from NewRandomSeed. SetRandomSeed reseeds it under the post mutex. SetSampleRate returns early for rates UsableSampleRate rejects, keeping the previous rate, in line with the other engine classes.

For tests, different instances should draw different harmonies, equal seeds should repeat a draw, and different seeds should differ. The existing vector/scalar reader test must now seed both oscillators, because its two FillRandom calls no longer match by default. I'd also want tests for the following:
- Many rebuilds of one frame without ApplyEdits keep at most its live and pending tables.
- A block after a rebuild renders the new tables without restarting voices.
- A full retired queue defers table takeover to the next block.
- Rendering still allocates nothing.